The main window has several rough edges. Qt's own dialogs answer in English while the program speaks German. An out-of-memory failure is not put in front of the user. The Edit menu's undo, redo and copy items only update when the menu opens. Moving the mouse over the backplot writes its coordinates over the caret's status. The backplot marker misses caret jumps such as Ctrl+End or Go To. At 1280×800 some backplot buttons fall into the toolbar overflow. Opening a new program keeps the old zoom. Help is only looked for in one place. DXF export, printing and sending are still greyed out, although they now work.

Today the backplot's pointerText signal goes straight to statusBar()->showMessage. Every mouse move replaces the caret's offset and line text with coordinates. I want the coordinates in a permanent label of their own, named pointerLabel so the test can find it. Then the test can check three things: the label starts with "X", currentMessage stays empty, and a visible status label still carries "Offset: <curx>;" after Ctrl+End. A Leave event on the view should clear the label, because stale coordinates after the pointer leaves would mislead.

The caret marker repaint is driven by Timer4, and Timer4 only starts on OnLineChange. Jumps that don't report a line change, such as Ctrl+End, Ctrl+Home and GotoLineNumber, leave the marker behind. I could start the timer on every StatusChanged, but finding the marked record walks the whole line list, and typing within a row fires that constantly. So I'll remember the last row, or a negative value derived from curx when the caret is past the text, and restart the timer only when it changes. The test compares markedRecord with FindCaretRecord after each jump. It uses QTRY because the update is timer-driven, and it checks that the end of the text yields -1.

Fitting is the awkward one. FitAll measures projected screen bounds, and that fails in two cases: a picture that collapsed to a few pixels, or one that ran past kScreenLimit after a much larger or smaller program. The previous program's view also shouldn't shape a new one. I'll pass a fresh flag on load and fit from the program's extent in that case, and also whenever the bounds are unmeasurable. An empty program is the edge case. With nothing to frame, it must fall back to the default zoom and translation, or new typing is drawn at the tiny program's scale. The test loads a 20000-line program and then a 2×1 square. For each it checks that the bounds lie inside the view and fill more than half of it in one direction. It also waits until the square's corner pixel differs from the background, since the repaint may still be queued, and then checks that an empty file resets zoom and tx.

The edit actions need updating whenever the document or selection changes, not just in aboutToShow. I'll call UpdateEditActions once in the constructor so the startup state is right. The test types "G1", selects with Shift+Left, then undoes and redoes with Ctrl+Alt+Z and Ctrl+Alt+Y. Each step should flip enabled states immediately.

Several smaller points go with this. Loading Qt's German translations should give "&Ja", "&Nein" and "Abbrechen" on the message box buttons, and "Suchen in:" in the file dialog. Allocation failures from TDynaArray should reach a modal box through the window's dialogs object. The test swaps in a realloc function that returns null and expects text beginning "Error 1 while trying to allocate ". The zoom and mouse-mode buttons move to their own toolbar row. The test counts 30 visible buttons, with none in the overflow, at both the default size and 1280×800.

Help lookup should find the manual under help/ beside the binary, work with or without a trailing slash, and prefer share/orvantis/help under the prefix when both exist. It should return an empty string when neither exists. Finally, DXF export, printer setup, printing, backplot printing, sending and port settings become enabled. DXF import and language stay disabled, so the existing test for later features needs splitting into two loops.